The Firewall data model offers only Dump, which prints the rules from the library's positional view of what it committed. With the nftables backend now compiling access-control chains so that rules sharing a target look sources up in named sets, that text no longer matches what the kernel holds. An operator debugging traffic needs to see the kernel's actual tables, sets and all, through the data model and from gwctl as `firewall --kernel`. When the backend has no kernel side, as with the in-memory backend, the call should fail with the backend's reason instead of returning an empty text.

Today the model builder creates the Firewall object and attaches a single method, Dump, by calling amxd_function_new and then amxd_object_add_function, deleting the function if attaching it fails. The dump handler turns fw_dump()'s text into the return string. The library now exposes fw_kernel_dump(), which reads the ip and ip6 "filter" tables back from the kernel in nft syntax. It returns NULL, with the reason in fw_backend_error(), for the memory backend or when the kernel cannot be read. I want a second method, KernelDump, that wraps it.

Adding a second method by copying the new-then-add-then-delete-on-failure sequence would duplicate the cleanup logic. I'll pull it into a small add_function(object, name, impl) helper and call it twice, each call guarded by the previous status, so the first failure stops the chain. That also removes the local func variable from new_firewall_model. The error message should name both methods, since either could be the one that failed. In kernel_dump, a NULL result sets the return variant to fw_backend_error() and returns amxd_status_invalid_action. The caller then gets a reason along with the failure, and gwctl prints that string to stderr before reporting "Firewall.KernelDump()". On success I free the malloc'd text after copying it, and map a failed set to out_of_mem, the same as Dump does.

The gwctl side is changing too: `firewall` accepts exactly `--kernel` and picks the method name from it, and its usage text changes to match. Tests should check that against the in-memory firewall, `firewall --kernel` is refused with Firewall.KernelDump() in the message, and that the argument error text is updated. The nftables fixtures can compare the kernel dump when sets are off.